In the EventLog test that checks one push wakes every waiter at once, each waiter blocks for up to 60 seconds. If the push fails to wake them, the test hangs for a full minute before it reports anything. The waits should be shorter so a broken wakeup fails sooner, while a correct wakeup still passes reliably.

APushWakesEveryWaiterAtOnce starts two threads. One calls reader.take on a LogReader, the other calls wait_events_after on npc.events after the sequence captured with last_seq. Each counts itself in started and then in woke if it got a non-empty result. The test polls with eventually until started reaches 2, so both threads have probably begun waiting before the push. The push should then wake them well inside any timeout. The 60s limit only matters when the wakeup is broken, and then it just stretches out how long the test takes to fail.

I'm cutting both timeouts to 30s and keeping them equal, so neither waiter can give up ahead of the other. I'm not going as short as a few seconds, because a slow or loaded machine could then fail a correct wakeup. The test's logic stays the same. It still requires both waiters to wake from the single push, and it still relies on the started gate, which each thread passes just before it begins waiting, for the push to land while they are waiting.